The console reply helpers expose a check for whether a reply is a refusal (a reply starting with "#NAK") in their public header. It looks like general API, but it is an internal detail of how refusal lines are built. It should become private to that source file.

Today `isRefusal` sits in the `console_reply` namespace next to `withoutLeadingLineEnds`, and the header declares it with no comment. It only tests whether a message starts with "#NAK". The header documents `refusalLine`, which reads the code after "#NAK:", and that is probably the real entry point for callers. I want to move `isRefusal` into the anonymous namespace beside `isLineEnd`, above the public functions, so that `refusalLine` and the rest of the file can still call it. Then I drop its declaration from the header.

Before removing it, I have to check every other caller of `console_reply::isRefusal`. Any code that depends on it would no longer compile and should use the documented helpers instead. The behaviour does not change, so I need no new test. The existing refusal tests, such as "#NAK:07\r\n" giving "Invalid Password", should still pass.